The repaint pump carries more than it needs. It has a way to stop watching a window that only a test calls. It also keeps a separate "any input seen yet" flag just so it starts out quiet. A smaller pump that behaves the same would be easier to trust.

Right now `busy()` treats the pump as busy if `inputSeenOnce` is set and less than `busyMs` has passed since `lastInputMs`. The flag exists because `lastInputMs` starts at 0. Without it, a counter reading near zero at start-up could make the pump look busy with no input at all. I can drop the flag by setting `lastInputMs` in the constructor to `busyMs` before the current counter, which the new comment calls a second. The unsigned difference then equals `busyMs`, which is not less than it, so the pump starts quiet. If the counter is smaller than `busyMs`, the subtraction wraps, but the unsigned difference still comes out right.

`unwatch` goes too. `watched` already holds `SafePointer`s, so a destroyed window just turns null, and the header can say that watching lasts as long as both exist. The destructor probably still detaches its listeners from whatever windows remain, and that needs a look. The pump test stops calling `unwatch`. It should keep showing that the pump starts at `quietTicksPerSecond`, speeds up on input, and falls back to quiet afterwards.